Two things go wrong when the screen-saver mode runs under a desktop screen saver. MATE's, Cinnamon's and Xfce's savers start a hack with no window option but set XSCREENSAVER_WINDOW. Today that opens a window of its own instead of drawing into the named window. Also, the snow moves once per drawn frame, so its speed depends on the frame rate xscreensaver asks for, and it looks different from the other modes. I want such a run to draw into the named window, and the snow to keep the same speed at any --delay. --window and an unset or empty variable should still give a window of its own.

Today chooseHackTarget reads XSCREENSAVER_WINDOW only when --root is given. With no window option the run always makes its own window, which is wrong for savers that start hacks bare and name the window in the environment. I'll make the "no --window-id, no --root, no --window, variable set and non-empty" case take the same path as --root. --window-id still wins and --window still gets its own window. The usage text needs to say that own-window is the default only when the variable is unset. The existing root test should run twice, once with --root and once with an unrelated option like --wind 60, and check that lastPreviewParent is the given window both times.

The second problem is speed. renderFrame moves the snow one step each time it runs, so a hack paced by --delay crawls or races compared with the other modes. Stretching the delay wouldn't fix this, because xscreensaver sets the delay. So I'm making steps a function of the clock for hack runs only. renderFrame asks a frame-step source how many steps are due, advances all but the last undrawn, and draws the last. With no steps due it returns and leaves the picture on screen. When no source is set it takes one step, so the other modes behave as before. RunHack installs a clock-driven source and clears it after drawInto returns. The default delay becomes 30000 µs instead of 0.

On edge cases: the first frame of a run should take one step, not a burst made from whatever time passed before. The test therefore sets LastFrameClock well in the past, though what that name refers to is unclear to me. Leftover milliseconds should carry to the next frame; otherwise 35 ms gaps would always give 3 steps and the snow would run slow. After the run, steps must be back to one per frame, or a later mode in the same process would inherit the hack's clock.

The new test drives a fake millisecond source starting at 50000 and adds 35 ms per preview tick. It calls takeFrameSteps the way the frame routine does and closes the window on tick 5. I expect the steps 1, 3, 4, 3, 4 for both --delay 35000 and --delay 0, which shows the frame rate doesn't matter. It then restores the real millisecond source and checks that takeFrameSteps returns 1 again.